Several tests and a benchmark each define the same throwaway local schema class, one that knows no tables, views or table functions, just so they can translate a statement on its own. The copies should be replaced by one shared, reusable empty schema, so the front end can be exercised without repeating that boilerplate.

In the fuzz regression test, EveryKeptInputTranslatesOrFailsWithoutStalling, I declare a local class deriving from server::SchemaSource. Its table() returns a default TableInfo member, and isView and isTableFunction both return false. The same shape appears in the uncached-translation benchmark and in two FrontEnd tests, under the names Schema or NoSchema. Four identical copies will drift as soon as SchemaSource gains another pure virtual, and every one of them would then have to be fixed by hand.

I'll put a single NoSchema next to SchemaSource in the server header, with the TableInfo kept private, and have each caller declare a server::NoSchema. The overrides keep the same behaviour, so translation results and the stall-timing checks should not change. The fuzz loop needs no other edits. The existing tests already cover the type: they should still compile and pass once each declares a server::NoSchema.